When a folder is added, every file is probed by starting the encoder once per file. Each start loads libavformat, and for short clips that startup costs more than the probe itself, so adding a large folder is slow. The encoder should be able to probe several source files in one run and report each file's values in turn. An unreadable file among them should not end the run, and the program should be able to stop the run before any given file. A single-file probe must behave as it does today.

Today runProbe handles only job.sourcePath. It probes that file, and if it cannot be read it sends a duration of 0 and returns kExitCannotReadSource with the reason. Otherwise it sends duration, width, height and frame rate, and any channel outcome other than Answered ends it through channelExit. The job already carries moreSources, so the fix is to loop over the first path and then each extra path. When there is more than one file, a report that names the file's index comes before its values, so the program can tell which values belong to which file.

The single-file path must keep its exact behaviour. With no extra sources I send no index report, and an unreadable file still returns the reason code straight away, after the zero duration. With several files, an unreadable one still sends a zero duration and still writes its reason to stderr through reason(), but the loop moves on to the next file. It still checks the channel outcome first, so a program that went away ends the run. The answer to the index report is where the program can answer kResultStop. I end with kExitStopped before probing that file, so the caller knows which files were never reached and can probe them alone. I decided against stopping on a stop answer to the value reports, because the index is the one clear boundary between files.

Elsewhere, the panel has to batch its files per run and hand back the ones a run did not reach. The test encoder has to play each file's script after its index report. A test should pin down the full sequence of reports for three files, one of them missing. It should check that the run exits kExitOk with exactly one stderr line naming the missing path. It should also check that answering stop to index 1 yields only the first six reports and kExitStopped.